The grid-indexed small-loop removal in `kleineFlaechenIndex` takes longer than it should on large outlines. For each reference segment it computes the cross direction up front, even when no candidate comes up. It passes every id that the grid cells return to the full case test, and it searches index parts that cannot hold anything yet. The routine should do clearly less work per segment. Its output must stay bit-identical to the reference on every input, because the differential tests compare the whole array, and any speedup that changes a single result is not acceptable.

Today every pass of the outer loop builds a `Querrichtung` from an `atan2` of s before anything is known about candidates. `sammle` then walks the pieces of s through `stueckweise` and queries both the `anfangs` grid and the `neu` grid for each piece's box. After that it queries both grids again for a box of size `reich` around P[p]. Each id collected this way goes straight to `fallBei`, which is the expensive part. Grid cells are coarser than `reich`, so many of these candidates can never produce a case.

I see three sources of waste. The first is the `neu` grid: it only gets entries from `trageEin`, and that happens only after a cut. Until the first cut, querying it finds nothing. A flag, set to false right where the cut is recorded, lets `suche` skip it. The second is the extra point box. Before a cut, p is the start of s, so P[p] equals s.a, and its box lies inside the box of the first piece. That search only repeats work. I test the coordinates themselves rather than whether a cut has happened. After a cut, p moves on while s stays the old segment, so P[p] usually differs from s.a and the search stays. If the two happen to coincide, the containment still holds, so skipping is still correct.

The third, and the largest, is the candidate loop. A case requires P[q] to be within `reich` of s or of P[p`], or P[p] to be within `reich` of the segment from q-1 to q. That is the premise the grid itself rests on. An inclusive axis-aligned box test around those points, widened by `reich`, is much finer than a cell and is conservative, so it can reject candidates before `fallBei` runs. I also make the cross direction lazy, held in an optional that is filled when the first candidate passes the filter. Segments without real candidates then never pay for the `atan2`. I prefer this to shrinking the grid cells, because cell size affects the whole index layout and memory use, while a per-candidate check changes nothing about which ids are collected or in what order they are visited.

The filter is only valid if `fallBei` really does return 0 whenever all three tests fail. I still need to check its branches against that premise, especially case 3, where the intersection point x feeds into the area. Non-finite coordinates also need a look. With NaN the comparisons are false and the candidate is skipped, so I have to confirm that `fallBei` also gives 0 there. The boxes must stay inclusive so that points exactly at distance `reich` are still examined. The `<optional>` include has to be added.

The test to lean on is the differential comparison against the brute-force reference. It should cover outlines with several cuts in a row, so that the `neu` grid and the moved p are exercised. It should also cover points that coincide with s.a after a cut, and near-contact cases sitting right at distance t, where a filter that is too tight would show up as a different count or different bits.